The plot test files repeat a lot of setup. Each one includes the same Qt widget headers, and one test builds a PathIdentity field by field. The tests should be shorter and easier to read, with the shared setup in one place, while still checking exactly the same behaviour.

This test file includes QCheckBox, QLabel and QScrollArea itself. In the path-tip test it makes a default PathIdentity and then sets number, route, reff (3.5205), degeneracy (8), legs (3) and amplitude one line at a time. The sibling plot tests are being trimmed at the same time. They drop their own widget includes, their duplicated helpers and local data types, and probably rely on a shared fixture or a common header to provide them. This file should follow the same pattern, so I drop its three widget includes. That only works if whatever it includes still brings those headers in, and I need to check that before relying on it.

For PathIdentity I use a single const aggregate initialiser with an empty QString for the file. That depends on PathIdentity being an aggregate whose members are declared in the order file, number, reff, degeneracy, legs, amplitude, route. I need to confirm that order. A comment listing the order keeps the initialiser readable. The test data and the comparison of PathTip::text against the expected tip stay the same, so the test should pass unchanged.